Searching cards can miss words the editor plainly shows, such as footnote text, because the search index reads a card's text differently from the editor. Search should see exactly the text the editor shows, so every visible word can be found.

Today the find bar keeps one index entry per open tab, obtained with `m_index.Slot`. Its `indexed` callback returns `m_index.Text` for the tab's entry. The index fills each card with `CardPlainText`, a second RTF interpreter that is separate from the reader the editor uses. The two disagree in places, notes being one. Rather than patch that interpreter to chase the editor, I'll have the index use the RTF reader's own plain-text path. Non-RTF files are still decoded as UTF-8 or Windows-1252, with CR LF, lone CR and lone LF each counting as one line end. The separate interpreter can then probably go.

While touching this, I'm renaming `Slot` to `EntryFor` and `Text` to `FreshCard`. The new names say that the first makes an entry on first ask and the second rereads the file when it has changed. That means the find bar's two call sites must follow. A test should walk every RTF test file and check that the index's folded text equals the editor's `toPlainText`, folded the same way. It should also check that footnote text is found and that plain-text cards are decoded correctly.